Writing a burst back to an SDF file currently builds a full interleaved copy of the whole burst in memory before writing it. With long bursts of many channels, that doubles the memory held for the burst, and the scratch buffer stays allocated per thread afterwards. I want WriteSDFData to keep its output byte for byte the same, without holding a second copy of the burst. The samples must stay sample-major, with each sample's channels together, and the per-burst values must still follow at the end of the block. Negative or zero counts must not cause trouble.

Today WriteSDFData sizes a thread_local int16_t buffer to NS times Nch plus Nch2 and fills it by walking every sample and every channel from DataInt. It then appends DataInt2 and makes a single WriteAt at the block offset (nRecPm_ times 256 plus iBlock times lRecBlock_). The file layout is right, but the scratch buffer is as large as the burst, and because it is static thread_local it keeps that size for the life of the thread. The sizing also casts Nch and Nch2 to size_t straight, so a negative Nch2 turns into a huge resize.

I keep the same interleaving loop but run it over slices of whole samples, about 1 MiB each: samplesPerSlice is (1 << 20) divided by (nch times 2), with a floor of 1. Each slice goes out with its own WriteAt at offset plus s0 times nch times 2. Whole samples per slice means the byte offsets always line up with sample boundaries. Chunking this way keeps each write large, where writing per sample or per channel would mean many small, strided writes. I clamp Nch, NS and Nch2 to zero first, and force ns to zero when there are no channels, so that the outer loop cannot spin when samplesPerSlice is zero. The slice buffer is sized to the larger of one slice and n2, so it can also hold the per-burst values. Those are written in one more WriteAt right after the sample data, and only when n2 is above zero. I should probably check that BinaryFile::WriteAt copes with being called several times at increasing offsets on the same handle.

A test should write a burst well beyond one slice, for example 3 channels of 400000 samples, over two bursts. It should then read the file back raw and check every sample and channel at its interleaved position, plus the trailing per-burst value, so that slice borders and the tail offset are both pinned down.